Two surface benchmarks each carry their own copy of the big view's size and of the horizon view's chart setup (value range, three-colour coding, scales, tilt, magnification). The copies have already drifted: only one sets a Z rotation. I want both benchmarks to share a single definition of that view, so they measure the same frame and a later tweak cannot apply to just one of them.

Today this benchmark file defines BigView as a QSize of 815 by 747. BM_SurfaceFrame then configures the SurfaceChart inline: it resizes to BigView, sets the grid from horizonMap, sets Z.range to -36..-26, picks ThreeColours with a scale of -34..-24, sets scaleX 1.8, scaleY and scaleZ 1.2, angleXDeg 30 and magnification 0.9. The memory-and-size benchmark holds its own BigView and a setUpHorizonView helper that does the same things and also sets angleZDeg to 300. I will move the size and the setup into a shared SurfaceBenchRig.h under a surfacebench namespace. Both files include it and pull in BigView through a using declaration, and BM_SurfaceFrame calls surfacebench::setUpHorizonView with its horizonMap grid.

Deleting the copy from one file and including it in the other would be simpler, but that would tie one benchmark's source to the other's, so a small header makes more sense. The one real decision is angleZDeg. The shared helper probably keeps the 300 degrees, which means this frame benchmark now draws from a different azimuth than before. Its timings may therefore shift a little and should not be compared directly with older runs. BM_ProjectSurface does not use the chart setup and stays as it is. The image warm-up and the timing loop remain as they were. Afterwards, both benchmarks should build and produce a frame at 815 by 747.